The program window's key, its label and its control numbers (Close is 1, the string is 2, the two check boxes are 3 and 4) are written out by hand in the program, the benchmark, several tests and the resource header. The window definition could drift away from the code that relies on these values. Each value should be defined in one place that everything shares, and a test should confirm that the compiled window record still agrees with it.

Right now Quindle() has its own kByVariable1Control = 3 and kByVariable2Control = 4, and it passes the literals "Quindle$Quindle" and "P2$WINDOW" to runtime::DeclareWindow. The benchmark repeats the same strings as kKey and kLabel, and it calls box 3 kSwitchedBox. The accessibility test uses kCloseButton, kLabel, kBox1 and kBox2. The scale test uses bare 3 and 4. The resource header keeps yet another copy of the key and label. Nothing ties any of these copies to the window text file, so one edit there would quietly break the code that depends on them.

I'll put the key, the label and the four control numbers into a new header in the windef namespace and include it everywhere they are used. The program, the benchmark and the accessibility test will pull the names in with using-declarations, so the call sites stay short. The resource header drops its own definitions and includes the new header instead. A new test will read ProgramWindowDefinition() and check three things: the key and the label match, and each control label, ?CANCELBUTTON through ?BYVARIABLE2, has the shared number. The test looks controls up by label, so a change in control order does not break it.